The product version "0.1.26" is hard-coded throughout the code and tests, so every release means hunting down each literal copy. The version should come from one place. The analytics snapshot tests in particular should stop depending on whichever release is current.

In this analytics test file, the `masked` helper normalizes JSON before comparing it to a stored expectation. It currently rewrites every `"stateDir":"<root>"` to a placeholder and appends a newline. The output also carries a `"runtimeVersion"` field holding the product version, so the expectations probably embed the literal release number and break on each bump. Other places now build the version from `ZORLA_VERSION` in version.hpp. I could do the same here and splice it into the expected text. Masking it instead keeps the stored expectation stable and readable, and it treats the version like the other environment-dependent field.

I build the needle from `R"("runtimeVersion":")" ZORLA_VERSION R"(")"` and replace it with `"runtimeVersion":"<version>"`. I replace only the first hit, because the field probably appears once per document. I'm not sure of that, so I still need to check whether any snapshot repeats it. The file has to include version.hpp. The stored expectations that hold the literal version must switch to `<version>`. A test should confirm the placeholder appears and that no raw version string remains.